The function that turns each release-audit check into its Chinese label has grown into one long switch covering every check. It is hard to read and to extend as new checks arrive. It should read as two smaller groups: problems in a chart's own text, and problems with the folder's files and note placement. Every check must still show its own distinct Chinese name in the checklist, and a test should guard that.

Right now auditCheckText is a single switch over workflow::AuditCheck with an empty-string fallback after it. It runs from the chart-text checks such as the duplicate and unused definitions, through MissingFile and UnusedFile, down to BmsonValueOutOfScale. The sensible seam is where the checks stop being about the chart's text and start being about the folder. So I split it into two file-local helpers in an anonymous namespace: one for chart-text checks, one for folder checks. Each has a default that returns an empty string. auditCheckText then tries the first helper and falls back to the second when the text is empty. This works because every real label is non-empty. Keying the split on the enum's order would tie the code to numbering, so I avoid that.

The cost is that the defaults remove the compiler's help on exhaustive switches. A newly added check could end up with no label and nothing would flag it. So the new test walks every value from 0 through BmsonValueOutOfScale, which probably has to stay the last enumerator for this to hold. It checks that each label contains Han characters and that no two labels are equal. The header needs to be pulled into that test file.